When the calendar server answers GetJobs with text that is not a range of days, the client reads it as an empty calendar and reports success. The task list is then wiped as if the user had no jobs. Such answers include text that is not JSON, an object instead of an array, a day without jobs, a day that is not an object, or an invalid date. They should count as a failure that is logged once, the same way a wrong-type answer is, so that the shown list stays. Jobs also need to be fetchable without blocking, so the window can open before the server answers. That path must read and report answers exactly as the blocking call does.

Today GetJobs goes through the blocking exchange. An error, a missing reply or a reply that is not a text already fails with one warning. A text reply, however, is handed to the range parser, and whatever it cannot make sense of comes back as an empty map with success. The window trusts that success, so garbage from the server clears the list. The fix belongs in the reading of the answer. The reader checks that the text is JSON, that it is an array, and that each element is an object with Jobs and a valid Date. Anything else returns false with a warning in the usual GetJobs err form, carrying the message and a reason after "an answer that is no range:". The output map is still emptied first, as the header promises.

The window should stop waiting at startup, so I want a non-blocking send, GetJobsAsync, plus a readJobsReply that takes the finished message. I want GetJobs to use that same reader rather than keep a second copy of the parsing, so the two paths cannot drift. Its rules for which failures warn stay the same too: the same failure read a second time must not log again. The window and robustness tests need updating elsewhere. Both overview fetches now go out together, so failure counts double. Garbage should now keep the last list.

In this test, the data gains rows for each malformed shape. The month-13 date checks date validation, not just the presence of a Date key. The test body then repeats every row through the async path. It waits on the watcher with a bounded wait, prefills the result with held days to prove it is emptied, and asserts the same outcome and summary. It also asserts that the warning count is still exactly one after both reads, or zero for rows that expect no warning.